Every database call prepares its SQL from scratch, even though the program runs the same handful of queries over and over, such as looking up a company's name for every chart. Opening a record set also runs a regular-expression check on the text each time to decide whether its rows can be written back. Preparing costs more than running the query, so repeated calls should reuse work already done. Results must stay exactly as they are today. A query run again after the table's schema changes must see the new columns, must start at the first row, and must use only the values passed in that call. Queries nested inside each other must still work.

Today `execute`, `openRecordset`, `forEachRow`, `tableExists` and `columns` each build a fresh `Statement` on `m_connection->handle` and let it finalize at the end of the call. The record set paths in the other file (`refreshRow`, `update`, `remove`) work the same way. `openRecordset` also calls `plainSelect`, which copies the SQL into a `std::string` and runs two `std::regex` passes: one to match the form and one to refuse group, having, union, join, limit, distinct or a semicolon in the rest. All of this is repeated for identical text on every call.

I plan to keep recently prepared statements on the `Connection` itself. It is a small vector with the latest entry last and a cap of `kMostKeptStatements`, 32. When the vector is full, the oldest entry is dropped. A linear scan is enough at that size, and a map would not help.

Each call borrows its statement through a lease object. The lease takes the statement out of the cache and puts it back in its destructor, so every early `return ...failure` still returns it. Taking the statement out, rather than sharing it, is what makes nesting work. A `forEachRow` whose callback runs the same query finds no kept entry and prepares its own. When both finish, `keep` sees a duplicate already stored and drops the second one. `keep` also resets the statement and clears its bindings. Without the clear, a call that binds fewer values could pick up values left over from the last call. `keep` also refuses a statement that never prepared, so a failed prepare is not stored. `close` must empty the cache before `sqlite3_close_v2`, because statements that are still open would keep the handle alive.

A record set rewrites plain queries to select `rowid AS tqdb_rowid` first. Its statement therefore differs from the one `execute` or `forEachRow` would prepare for the same text. The cache key needs a `forRecords` flag alongside the text, and the entry stores the `PlainSelect` answer. Working out the plain form then happens only when the statement is first prepared. That removes the main reason to keep the regex, and I will replace it with a small hand scanner that follows the same rules. It accepts words of letters, digits and underscore and any kind of blank between tokens. It requires blanks after `select`, before and after `from`, and before `where` or `order`. It rejects any rest that does not begin that way. The refused words are matched as whole words, so "grouped" inside a string does not reject a query. The `PlainSelect` struct moves to the header so the entry can carry it.

Schema changes are the subtle case. A kept statement prepared before an `ALTER TABLE` is probably re-prepared by SQLite on its next step. Column counts, names and decltypes read before that step could describe the old shape. So `openRecordset` and `forEachRow` will step once first and only then read `sqlite3_column_count` and the names, and the loop continues from that first result. While touching the row loop I will also drop the duplicated `reserve`.

The tests should pin down several things. After adding a column, reopening a cached `SELECT *` must report five fields with the new value. The record set must still write back. A `forEachRow` nesting the same query must see every row while the inner count stays correct. A bound query rerun with empty params must fail rather than reuse the old binding. Reopening the database must prepare again cleanly. The plain-form cases should cover tabs and CRLF, a word like "grouped" in a literal, a trailing semicolon statement, `Limit`, a trailing space and `Select*From`.